The access code repeats the same principal lookup in two places: adding names typed into the access form, and importing an access list from text. Each resolves a name as a user first, then as a group, and refuses the whole "users", "groups" and "guests" lists and unknown names with the same messages. These two copies can drift apart, so a rule fixed in one path could stay broken in the other. Both paths should resolve and refuse names from a single place, with the same messages and outcomes as today, including the "Add user"/"Add group" wording on import.

Today ForumAccFormAddNames and ForumAccImport each run the same chain. They call ForumUserLookup, fall back to ForumGroupLookup, and then compare the result against ForumGroupUsers, ForumGroupList and ForumGroupGuests. For those three they say kAccMsgWholeUsers, kAccMsgWholeGroups or kAccMsgGuests. A zero result says kAccMsgNoSuchName followed by the name and a closing quote. The only real differences come after a name is accepted. The form sets a class through SetClass. The import turns down sysops who are not given host, calls give, and reports whether a user or a group was added.

I plan to move the shared part into a small helper in the anonymous namespace, above SetClass. It takes the root and the name, and returns either the principal or 0 with the refusal text written to an out-string. I pick an out-parameter over having the helper call say itself, because the two callers each keep their own say lambda. Each caller then only needs to check for 0 and pass the refusal to its own say. The import's sysop check and give branch then read as a plain else-if chain after that check. This fits the other tidying nearby, where repeated put-or-remove and sub-database code is pulled into shared record helpers.

One detail needs care. The import used to set isGroup to whether the user lookup failed, and used it to choose between "  Add group: " and "  Add user: ". Once the lookup lives in the helper, that intermediate fact is gone. So I will derive it from the accepted principal, by testing ForumUserGetType against kForumUserGroup. This should match the old result whenever ForumUserLookup only ever returns users and ForumGroupLookup only groups. I still need to confirm that a group's type really reads as kForumUserGroup through ForumUserGetType. The test runs only in the accepting branch, so refused names never reach it.

Edge cases stay as they were. A name that is both a user and a group still resolves to the user, because the user lookup comes first. The three whole lists are still refused even though the group lookup finds them. Blank names are still skipped before the lookup in the form path. In the import path, pieces outside an access section, or with no class or explicit masks, still never reach the lookup. The no-such-name message is built the same way.

Tests should cover both entry points with the same inputs. I will use an existing user, an existing group, the names of the users, groups and guests lists, and an unknown name. Each should get the same refusal text from the form and from the import. On import, a user must report "  Add user: " and a group "  Add group: ". A sysop imported under a class other than host without explicit masks must still get the kAccMsgSysopHost refusal.